The chart tools can only fit a sine, and range statistics give no area under a curve. Users want to fit a straight line or a parabola to the curve in view and see each curve's area in the statistics table. Both need their Korean message texts.

This file pairs each MessageId with its Korean source text through Translatable("CoreTexts", ...). A static_assert checks that Entries has exactly MessageIdCount entries, and MessageIdCount is now computed from AreaUnderCurve, the new last id. So the new ids LineFit, ParabolaFit, ResidualDeviationLine, FittedPointsNote and AreaUnderCurve each need an entry here, or the build breaks. The table is probably read by position, so the order matters as well as the count.

The placeholders have to match the enum comments. ResidualDeviationLine takes %1, the spread with its unit. FittedPointsNote takes %1 for the point count and %2 for the degrees of freedom, and says the ± is a 95 % interval from the t distribution. The fit formulas use a middle dot and a superscript two, so the file's encoding probably needs checking. A test should look up each new id and check its text and placeholder count, and a fit check that the rendered note fills in both %1 and %2.